Several parts of the extension include Tcl's private tclInt.h and reach into interpreter internals: completion walks the hash tables, library loading writes iPtr->scriptFile, and variable access uses TclObjLookupVar. That breaks on Tcl installs that lack the private headers, and whenever the internal layout changes. These places should work through public Tcl facilities only, with unchanged behaviour.

Some facts Tcl exposes only as commands: info vars, array names, namespace children, and info script, both reading and setting it. Completion reads the command and variable hash tables straight from the interpreter. EvalRange swaps Interp::scriptFile by hand. Evaluating these commands as scripts is no good. Completion runs while the user types, so no user trace may fire, and no caller's result or error state may be disturbed. So I look the command up with Tcl_GetCommandInfo and call its objProc directly, bracketed by Tcl_SaveInterpState and Tcl_RestoreInterpState. On success I take the result object; otherwise I return a null ObjRef.

Callers pass freshly made objects as arguments, so the helper increments and later decrements each one's refcount whatever happens. The objv array is fixed in size, so too many words simply fails. A missing command, or one whose objProc is null, also gives null. A test should check that after a call the interpreter result and errorInfo are unchanged, that a failing command returns null, and that info script is restored around EvalRange.